Calling HtmlHelpA to display a help topic finds out whether the page exists in the language folder, but the user never sees anything. When the page exists, it should open in the desktop's default browser. When it is missing, nothing should be launched. Help buttons across the application depend on this, and at the moment they appear to do nothing.

HtmlHelpA already turns a request like "root\help\EN\nuvex.chm::/khtml/toolstore.htm" into a page in the language folder. The existing test checks what it records for each request: whether the page exists and that the command is HH_DISPLAY_TOPIC. Nothing then opens the page. I want HH_DISPLAY_TOPIC on an existing page to start xdg-open with the resolved POSIX path, root + "/help/EN/khtml/toolstore.htm". The .chm name drops out and the backslashes become slashes. A missing page should start nothing, because a browser error or an empty window is worse than a silent no-op.

Calling a process launcher directly would make the test spawn real programs. So the launch should go through a replaceable program starter, which probably lives in process.h. The test can then swap in a recorder that captures the program name plus its arguments and returns true. The test should write one real page into a temporary folder, request that page and a missing one, and check that exactly one call happened with exactly {"xdg-open", path}. I will take the root through std::filesystem::canonical so that a temp folder reached through a symlink still compares equal to the path HtmlHelpA builds. HtmlHelpA probably needs to produce a canonical path in the same way, and that still needs a look.